When a lost instrument comes back, the window's thread blocks while DeviceKeeper::portsChanged reopens its output, so the game stalls. The returning output should open in the background while the built-in synthesizer keeps playing, and be taken over once it is ready. The stall measurement should then report the longest single check for the return, not one call.

Today the stall measurement times the return as a single call: it creates the JackTestClient "stallkeys", calls keeper.portsChanged() once, and records that time, assuming the output is back afterwards. Once DeviceKeeper opens the returning output on a thread of its own and only takes it on a later look, one call no longer brings the output back. The check that midi.outDevice is nonzero and the input works would then fail, or the timing would miss the real holds.

So I loop. The first look always runs, and further looks run every 30 ms while keeper.opening() is true, up to 100 looks. Each look is timed on its own and I keep the longest, since in the program each look is a separate hold of the window's thread. Timing from the first look to the last would count the waiting between them, which is not a stall. The cap keeps the loop from running forever if the open never finishes, and the existing check then reports the failure. The header comment also needs to say that the return figure is the longest look. The keeper test should pin down three things while the port is still opening: it is opened only once, the synthesizer stays on device 0, and the port is taken on the next look after it is open.